When a slow application doesn't answer the "which text line is under the pointer" question in time, the line guide gets "no line" and stays unsnapped. It stays that way even though the pointer is still resting in the same place, and even if the application answers a moment later. The guide should keep asking while the pointer rests. A late answer for the spot where the pointer still rests should snap the guide onto that line. An answer for a spot the pointer has already left must be ignored, so the guide never jumps to a stale line.

The line source now behaves differently for slow applications. It first emits lineAt with no line when its timeout runs out. When the real answer arrives later, it emits lineAt a second time with the line and keeps that line for nearby points. Today the guide probably treats the first empty answer as final for that rest. It doesn't ask again while the pointer stays put, and it may not act on a second lineAt for the same question. So a slow editor never gets snapping unless the user wiggles the mouse. Lengthening the source's timeout would be the obvious alternative, but it would make every application, fast or slow, feel sluggish. Re-asking during the rest, and accepting a late answer, costs nothing for quick applications.

The rule I want is that any answer for the point last asked is taken, while the pointer hasn't moved since that question. It doesn't matter whether the answer is the first one or came after several empty ones. Once the pointer moves, nothing is asked at the new place until it rests again. An answer that still arrives for the old point is dropped and leaves the guide at the raw pointer height. I need to look at how the manager compares the asked point with where the pointer now is, and whether a rest can be re-armed after an empty answer.

The test in the guide's suite should pin down the whole sequence. Rest at 100,205 and get nothing three times, with a new question each time. Then a late line1 answer snaps the guide to 190 with height 20. Next, rest at 100,300 and get nothing, then move to 100,320. There must be no new question there, and an answer for 300 must be dropped. Resting again asks at 100,320, and its answer snaps to 310. Re-asking may take longer than a single rest interval, so I raise the helper's wait for a question from 1000 to 2000 ms to keep the test from flaking.